The project explorer tree gets slow as a project grows. Inserting, renaming or deleting items, and changing the selection, cost more and more with every item, because the width of the single column and the view's layout are worked out again over all the labels at each change. Loading or editing a big project should stay quick. Labels must still never be cut off: the column has to end up as wide as the widest label. The frame must still be told of each selection change at once.

Today the tree control sets its only column to ResizeToContents, so the header measures every label whenever a row is added, changed or removed. That work grows with the tree, and filling a tree of n items costs on the order of n squared. Selection has a similar problem. Without uniform row heights, the view measures labels again at each selection change. OnSelectionChanged and OnItemDeleting also call ShowSelection right away, once per store event.

I'll make the column Fixed and size it myself, once per batch. I'll keep a pending bitmask, and the first request queues a single CatchUp call through a queued invokeMethod. That call runs resizeColumnToContents(0) and/or ShowSelection. Insert, change, delete, expand and collapse all request a resize. Delete and store-side selection request ShowSelection. The selectionChanged signal to the frame still goes out immediately, so the frame never lags. Since every row is one line beside a 16-pixel icon, setUniformRowHeights(true) is correct here. The constructor resizes the column directly once, so a freshly built tree is right without waiting for the event loop. Resizing synchronously but only at the end of each store call is the obvious other route, but batch boundaries aren't visible from inside the control. A queued catch-up handles them naturally.

The cost is that the window's current item now lags the store until events run. The explorer test has to process events before it checks currentItem: after insertions, after the store selects, and after renumbering clears the selection. The test should still check that the frame heard of each change before events ran. It should also pin the column width: wider than the header's default section size, and at least indent plus icon plus the label's advance.